When a charger's road node lies off the route a stop is chosen on, such as on a spur or a side street, the incremental plan does not drive there. It jumps from the route node nearest the charger straight to the charger's node, where the next part of the route starts. The result is a plan with a hop that has no road, and the total distance and the arrival maneuver leave that stretch out. Plans should be driven road by road all the way to each charger. The reported length should match the roads driven, and the real-map tests should demand this instead of allowing the gap.

Today `fix_segment_up_to_stop` in the incremental planner appends the sub-route's nodes up to the cut at the chosen stop. It then moves the origin to the stop's snap node, and the next sub-route starts from there. When the snap node is not the cut node, the joined node list has a hop with no edge. The real-map test in this file accepts that gap. Its `charger_nodes` helper snaps every charger with both `kStationSnapRadiusM` (1500 m) and `kChargerSnapRadiusM`, and a missing edge counts as fine if it lands on any of those nodes. The sixteen-stop test likewise only asks that the plan end within `kMaxStopOffsetM + kStationSnapRadiusM` of the last fixed stop's node. The fixed distance counts only the simulated edges up to the cut, so the done distance and the fixed-segment event also miss the missing stretch.

I could start each next sub-route at the cut node instead. That would leave the stop away from its charger, which is wrong. Keeping the jump and tolerating it is what we do now. So I will route by road from the cut node to the snap node. I will append those nodes and osm ids to the fixed plan and add the road's distance to `fixed_m`. The next sub-route already starts at the charger's node, so the two parts then meet. If the cut already is the snap node, nothing is added. If no road leads there, or the road found does not start at the cut and end at the snap node, I keep the old jump rather than fail the plan.

With that in place, the test here can be strict. `expect_plan_on_map` should require an edge on every hop. It should also require `total_distance_m` to equal the walked length, and the last maneuver to be `MANEUVER_ARRIVE` at that length, because a jump would have made the length disagree. The helper and its 1500 m constant go away, along with the using-declaration for `kChargerSnapRadiusM`. The sixteen-stop test can now ask that the plan end exactly at the sixteenth fixed stop's node. Its comment should also say that the final forecast may drop stops because the way on to a charger can bring one below the reserve.

That last point is a real side effect. Each iteration places a charger at the route node nearest to it and budgets no energy for the way on to the road node. The final forecast does drive that way. A stop picked with the charge just above the reserve can therefore be reached below it, and the final forecast drops it and every later stop. I do not fix that here, but I want a test that describes it exactly so it stays visible.

The new parameterised test runs south to north from 95 % with batteries of 2.77 and 4.77 kWh. It parses the "picked auto charger '…' (snap node …)" events from the log. It checks that the listed stops are the fixed ones, in order, none user-requested, each arriving at or above the reserve, with one more leg than stops. If every fixed stop is listed, arrival is at or above the reserve and there are no warnings. Otherwise the first stop left out must have its road node on the plan. The profile sample at that node, at index i plus two per listed stop by my reading of how samples are laid out, must sit at the walked distance and be below the reserve. There must be exactly two warnings: one starting "No compatible charger between ", then the arrival-below-threshold text. I need `fmt` to format that text.

The sample-index arithmetic is the fragile part. I should check it against how the SOC profile is emitted before relying on it. I should also confirm that both battery sizes really do pick chargers whose nodes lie off the route.